On the document base form, the header combo boxes for salesperson or handler (for example JSR) open with an empty list. The form setup describes these pick fields along with a SQL query for their choices, but the choices never reach the combo. Users should be able to pick from the staff list, ordered by code, as soon as the form shows.

TfrmComDj::FormShow takes over the datasets, enables the navigator, applies group restrictions, works out MxMustFields, and then decorates the grids and controls. Nothing in that sequence reads the pickSql of the header controls in m_settings.header, so a Pick control's QComboBox is left empty. My plan is to add a private step, fillPickLists, and call it right after applyGroupRestrictions. For each header entry it looks up the widget with headerControl(c.field) and casts it to QComboBox. It skips the entry unless the kind is HeaderControl::Pick, pickSql is non-empty and the widget really is a combo. For the rest it clears the combo and adds the strings that FillStrings returns for m_data and that query. FillStrings lives in documents/Numbering.h, so I include that header and declare the new method in the class.

Clearing first means showing the form again does not stack duplicate items. An entry without SQL, or one whose control is not a combo, is left alone, so other setups keep working. The test should open a form, fetch the JSR combo, and check that it holds two items with 张三 first, so both the row count and the order by staff code are pinned down.